CSV export of stored records has so far been checked only through the plain quoting rule applied to ready-made strings, never through the writer reading the fields out of a record. A record field keeps its length alongside a fixed capacity, and whatever lies past the text (bytes left by another program, or the start of the next field) is not part of the text. The wanted outcome is certainty that every stored field is written exactly as the quoting rule makes its text. That must hold for any length up to the full capacity, for separators, quotes, line breaks, Polish letters and blanks wherever they fall, for a field that ends the record, and for both semicolon and comma files. Otherwise an export can quietly pick up stray marks or quote wrongly.

Today the tests cover `csvField` on its own and a few whole-contact round trips, but nothing ties the writer's handling of a stored field to that rule. A `Record` holds a field as a length byte followed by up to its capacity of text. `CsvWriter::row` has to take exactly that many bytes, convert them and quote them. The fixture's own wording speaks of a field read in chunks, so the writer probably reads the text piece by piece. Sixteen is probably the chunk size, because the rows are built around a sixteen-letter text. That kind of reading is where off-by-one and boundary mistakes hide: a text one short of a chunk, exactly a chunk, or one past it. A quote, separator or multibyte Polish letter landing just after a chunk boundary is exactly what a quoting decision made per chunk, or a split UTF-8 sequence, would get wrong.

I want the expectation to come from the existing rule rather than hand-written strings. For each text I compare the writer's output with `csvField(utf8, separator)`, written twice with the separator between them and ending in "\r\n". I check both ';' and ',' so the separator test is not hard-wired. That keeps the test about agreement between the two paths, and new rows cost one line each.

The layout is chosen to press the edges. The first column sits at offset 0 with capacity 100, so with a length byte its full text ends at 101 and leaves a gap up to 150. I fill that gap with alternating quotes and the high byte 0xB3. If the writer reads past the stored length it will either emit those bytes or be pushed into quoting. The second column starts at 150 with capacity 100 in a 251-byte record, so a full-capacity text ends exactly at the record's end. Any slack past it is filled with ';', which would force quoting if it leaked. The rows cover the whole capacity, and the whole capacity with a mark as its last byte, so the field that ends the record is read to its final byte and no further.

The remaining rows pin the rule itself through the writer. These are a leading blank, a trailing blank after a long text, embedded quotes alongside Polish letters and a separator, and a line break in the second chunk. Each must come out quoted or bare exactly as `csvField` decides for its whole text. The new slot pair also has to be declared in the test class.